A few rows in the logger settings test tables are hard to read at a glance. Some rows spell out their settings change inline, while others go through small one-off helpers defined just above the table, so a reader has to look away to see what a row actually sets. The comment on the flume flow fixture is also wordier than it needs to be. I want every one of these rows to show its own change directly, and the comment cut down to what it has to say, with no change in what the tests check.

In the Manning's data table, the "full at the crown" and "above the crown runs full" rows pass a local lambda named `none` that takes anything by reference and does nothing. In the flow-display table, "feet in any case" and "a singular unit allows no flow" go through `units`, a factory that returns a lambda setting `EngUnits[0]` to the string it was given. Each helper serves exactly two rows. Many other rows beside them already write their change as an inline lambda, such as `s.ManningsD = 0.001` or `s.VelUnits = 1`, or as the disconnected row's empty `[](LoggerSettings&) {}`. So these four rows are the odd ones out, and the reader has to jump back to the helper to learn what the row does.

I'll inline them rather than add more named helpers. `mode` and `length` are worth keeping: `mode` feeds many rows, and `length` sets several fields from a value and a unit. `none` and `units` each wrap a single trivial statement, so a name hides more than it saves. For the empty rows I'll write `[](auto&) {}` to match the Manning's table's `auto&` lambdas. For the unit rows I'll write `[](LoggerSettings& s) { s.EngUnits[0] = "  fEET "; }` and the same with "Meter". The string literals, including the padding and odd casing in "  fEET ", must stay exactly as they are, because the case-folding and trimming behaviour is what that row exists to test. I also need to confirm that an inline lambda converts to `Change` the same way the named one did. It should, since the rows around them already pass inline lambdas of the same shape.

The comment on `FlowCase` says the fixture is a flume in feet whose rating makes flow equal level, so the flow shows the level after unit conversion and offset, with one change. It ends with "every mode but the pipe's has velocity 0". I'll keep all of that meaning in two shorter lines: flow equals level, one change, velocity 0 except in a pipe.

No other code needs to change, because the helpers are local to their data functions. The expected columns (`level`, `feet`, `n`, `slope`, and the `factory.arg(...)` strings) stay the same. The test to pin down is simply that both data-driven tests keep the same row names and the same results. If any row's expectation changes, the inlining altered behaviour rather than just form.